The formatting of this file does not match the project's layout settings. Short single-statement `if` bodies are split across two lines, and a one-line function body is crammed onto its signature line. The file should follow the shared style so that the formatter runs clean on it and later diffs stay free of whitespace noise. Behaviour must not change.

In `DescribeScreensaver`, two guards put their body on a separate line. One is the early `return std::nullopt` when no project entry is found or it exceeds `kLargestProjectFile`. The other is the `throw std::runtime_error("temporary file")` when `fopen` fails. Meanwhile `InstallBuiltScreensaverDescriber` has its whole body on the signature line. The configured style appears to allow short `if` statements on one line but not short function bodies. That suggests this file was written before those settings were applied, or was never run through the formatter. Other sources seem to be getting the same treatment, for example joining `if (value == 0) return 0;` and wrapping long lines.

I am only joining those two guards and expanding the installer function into a braced block. I am deliberately not touching the logic, the reverse search that computes `index`, or the temp-file handling. No test needs to change. The check is that the build and existing tests still pass, and that the formatter's dry run reports no changes for this file.